Every vertex, face and undo record in a mesh is allocated on its own with `new`. Loading, copying, generating or subdividing a large mesh therefore costs one heap allocation per element, and subdivision adds several history records per step. The mesh should be able to produce these objects from storage it allocates in blocks. Existing behaviour must not change: callers still place elements themselves, `delete` still frees a single element, and an element stays valid when it moves to another mesh or outlives the mesh that made it.

Today every producer of elements builds them itself with new CVertex3d, new CFace3d or new CHistoryAction, then puts them in place with AddVertex, AddFace or SetAt on the arrays, or with PushHistory for undo records. These producers include Copy, GenerateBox, CMeshBuilder::Build, the structure coder's NewVertex and AddFace, the subdivision code's InsertCentre, FilterVertices and FlipEdge, and the test fixtures. The arrays hold raw pointers, and deletion goes through delete. The cost comes from the sheer number of small allocations, not from the arrays.

I add three mesh-owned pools from mesh/ElementPool.h, and thin forwarding templates NewVertex, NewFace and NewHistoryAction that construct in place from the constructor arguments. I am not making CArray3d own contiguous storage. That would break how the code uses pointers: SetAt swaps pointers in, elements pass between meshes, and single elements get deleted. So the helpers only allocate and leave placement to the caller, exactly as new did. The pool has to accept a plain delete on any one element and keep its blocks alive past the mesh, probably through shared ownership of the blocks; ElementPool.h still needs a check that it really does this. I declare the pools before m_ArrayVertex and m_ArrayFace. Members are destroyed in reverse order, so the arrays release their elements before the pools go away.

Every call site listed above switches over. SlotRecord and FlipEdge now need the mesh passed in. Any remaining bare new of these types still needs a look, to confirm that mixing the two kinds of allocation is fine. Tests should cover deleting one pooled element, an element outliving its mesh or moving to another mesh, Copy, and subdivision with its history records.